The New/Update Portfolio dialog treats a failed write differently depending on the mode. When renaming fails, the reason is shown and the dialog stays open. When creating a new portfolio fails, a generic "data unavailable" message appears and the dialog closes with a special result that makes the caller end the program. A refused write should never kill the application. In both modes it should be reported and leave the dialog open, so the user can retry or cancel. The dialog's visible text should also be translatable, and the dialog should match the other reworked detail dialogs.

Today `OkClick` rejects an empty name and replaces an empty description with a single blank. It then branches on `mode_`. In update mode, a failed `RenamePortfolio` goes through `ShowIfFailed` and returns, so the dialog stays up. In new mode, a failed `InsertPortfolio` shows `DataUnavailableMessage` and calls `done(DataUnavailable)`. The header says the caller answers that result value by ending the program. So one refused insert takes the whole application down, while the equivalent refused rename is harmless. That asymmetry is the thing I want gone.

I considered keeping the `DataUnavailable` path and only softening the message. That would leave the public constant, and every caller's check for it, in place for no benefit. Instead I'll pull the store write out into a private `save` that builds a single `Status` from either branch. It records `newPortfolioId_` only when the insert succeeds, and reports failure through `ShowIfFailed` with a concrete message, "Could not save the portfolio." The OK handler calls `accept()` only when `save` returns true. On failure the dialog is neither accepted nor rejected. The dialog can then only return Accepted or Rejected, so I'll drop `DataUnavailable` and rewrite the header comment to say a refused write is reported and leaves the dialog open. Whatever currently compares the result of `NewPortfolio` against `DataUnavailable` will stop compiling. I'll need to find those callers and remove that branch.

While I'm in here, I'll bring the dialog in line with the new investment and calculate-all dialogs. The hand-built OK/Cancel row becomes a `QDialogButtonBox`. Cancel is wired through `rejected` to `QDialog::reject`, which makes `CancelClick` unnecessary. OK stays the default button and gets its own click handler, so validation can run before accepting. I won't use the box's `accepted` signal, because acceptance has to be conditional. All user-visible strings go through `tr()`: labels, captions, prompts and the "Please enter a name." warning. The members get descriptive names with trailing underscores, and `setObjectName` replaces the `Named` helper. `FormActivate` folds into `showEvent`. `OkClick` becomes a private slot instead of a public method, and `Run` becomes the private `run`.

Several edge cases must keep working. A name made only of blanks is still accepted; only a truly empty name is refused, and focus returns to the name field. The description placeholder of one blank still has to be written before saving. After a failed insert, `newPortfolioId_` must not change, so a later successful retry is the only thing that sets it. A failed insert followed by a successful one in the same dialog session should work naturally now that the dialog stays open. The odd `float` type of the old `portfolio_id_` member is unclear, and I'll look at it while renaming the field.

The object names change from `edtName`, `edtDesc`, `Ok`, `Cancel` and `lblPName` to `nameEdit`, `descriptionEdit`, `okButton`, `cancelButton` and `promptLabel`. Tests or automation that look widgets up by name need updating, and anything that called `OkClick` or `FormActivate` directly will have to click the button instead.

Tests should pin down four things. A store that refuses an insert leaves the dialog open, shows the save-failure message, and leaves `NewPortfolioId` untouched. The same holds for a refused rename. A successful insert accepts the dialog and exposes the new id. Cancel returns Rejected without touching the store. An empty name is refused with no write attempted, and an empty description is stored as a single blank.